The reader tests have grown tables whose cases overlap, and a few inputs are hard to read. The line-length rows build their input through a small helper that pads a prefixed line to a target length. To see how long the line really is, and whether the line feed counts toward the 4999-character buffer, you have to work through that helper. I want these rows to show their input directly and the buffer comment to say plainly what is counted. I also want to prune rows that probably add no coverage beyond their neighbours, so the tables stay short and each row earns its place.

Today the read cases named Line4998, Line4999, Line5000 and CrlfSplitByTheCut call LineOfLength. It starts from "1^Long^", resizes that string to the requested length with 'z', then appends the given ending and "2^Next\n". So the number in each row is the length of line 1 before its terminator. That is true, but the reader only learns it by reasoning about resize. The comment says the buffer holds 4999 characters without saying whether the terminator is part of that count. Every row expects the same thing: two records, index 1, and the "2|Next\n||" fields. The point of these rows is that the overlong tail of line 1 never leaks into record 2.

I want to write each input inline as "1^" followed by a run of 'z' and the terminator. The counts are 4996, 4997 and 4998 characters of padding, plus 4996 again for the CRLF row. With the two-character prefix, line 1 is still 4998, 4999 and 5000 characters before its line feed, and 4998 before the CRLF, so every boundary the old rows probed is kept. Dropping "Long^" means line 1 is just an id and a very long name column. That should not matter, because the rows only check the record that follows. I'll reword the comment to say the line feed counts toward the 4999. Once nothing calls LineOfLength, it goes.

I considered keeping the helper and only improving its comment, but a one-line inline expression makes the length readable at the call site. With the helper gone the file is simpler too. The CRLF row still needs care: at 4998 characters, the carriage return is the 4999th and the line feed the 5000th. The buffer boundary therefore falls between the CR and the LF, and the row still checks that the split pair does not start a bogus record.

For pruning I'm dropping the four-byte UTF-8 row in TextEncoding, because the two-byte "utf-8" row already covers valid UTF-8 passing through. I'm also dropping the ThreeNumbers row in SettingsFile, since MissingSecondLine and NulByteInTheNumbers probably cover the failed-second-line path. A similar trim belongs in other test files. The status-text table loses its "no spell matches" row. The exporter loses its bare missing-file row, because the --diff case checks the same message. In the diff test, the separate SameSentenceAtLevel10 row folds into ChangedFieldsInWindowOrder run with "--level 10". There, the slot 1 field is expected to drop out, and only the name and duration changes remain.

What the tests must still pin down: the record after an overlong line survives intact at each boundary, CRLF included. The message for a missing file stays exact. At a given level, a diff omits slots whose sentences read the same. I'll check that none of the dropped rows was the only guard on its behaviour before settling.